Loading a large store, on the order of a million records, is slower than it needs to be. Record storage makes very many small allocations, counting live records costs a virtual call for every record, and a record is built and then moved in when it is read. Loading should be faster and use fewer allocations. References to records must still stay valid while new records are appended.

Today TypedStore keeps its records in a std::deque<R>. The base class computes LiveCount by looping over Count() and calling the virtual IsDeletedAt(i) for every index. The deque's block size depends on the implementation, and with large records it can end up close to one allocation per record. On top of that, ReadOneRecord builds a record on the stack, reads into it and then moves it into the deque. I want a container that keeps the deque's guarantee that references stay stable on append. It should allocate in fixed chunks of 1024 slots, hand out a reference from emplace_back so a record can be read in place, and support pop_back. A std::vector would cut allocations but breaks reference stability on growth, so it is ruled out.

LiveCount becomes a pure virtual that TypedStore overrides with a direct loop over its records. IsDeletedAt and the out-of-line base version go away, so any other callers of IsDeletedAt still need a look. Reading in place has one edge case: if ReadRecord throws partway through, the half-read record must not stay in the list. It has to be popped and the exception rethrown. The list must destroy only the constructed slots on clear, and it must not be copyable. Tests should cover appends that cross a chunk boundary while an earlier reference is held, pop_back after a failed read leaving Count unchanged, LiveCount with some records marked deleted, and clear followed by reuse.